The only maximum bipartite matching routine here is the Hopcroft–Karp one. On some sparse patterns it spends most of its time on broad breadth-first phases that find only a handful of augmenting paths. I want a second routine with the same interface and result: row count, column count, column pointers, row indices, and jmatch filled with the column of each row or -1, returning the matching size. It should be much faster in practice on such patterns while staying correct for rectangular and structurally singular inputs. Callers can then choose between the two and cross-check them.

Today hopcroft_karp does a greedy start, where each column takes its unmatched row with the fewest entries, and then runs its phases until no augmenting path remains. That is a good worst-case bound. But when the last few unmatched columns compete for a few reachable unmatched rows, each phase sweeps much of the graph for very little gain. I want a depth-first alternative, Pothen and Fan's algorithm, because it usually does much better on exactly these patterns. I will keep the same greedy start so the two routines begin from the same matching.

The core is a phase loop. Every unmatched column starts a depth-first search, and a row entered in this phase is not entered again. Before descending, a column looks ahead for an unmatched row through a per-column `look` pointer. That pointer survives across phases, because a matched row never becomes unmatched again, so the lookahead is amortised over the whole run. For fairness, even phases scan entries forwards and odd phases scan them backwards. Rather than clearing marks each phase, I give each search a fresh 64-bit number and remember where the phase started. A stamp at or above `phase_start` means the row was entered in this phase, and a stamp equal to the current search means the current search entered it. That avoids an O(nrow) reset per phase.

On top of that I add two things. First, a search can fail without ever meeting a row that another search entered in this phase. In that case it has explored everything reachable from its column by alternating paths, and by Berge's argument none of those rows can ever be unmatched. So I retire those rows with a `dead` stamp and drop the column. A search that did meet such a row is "tainted" and keeps its column for the next phase. Second, when a phase augments along fewer than a tenth of the paths it searched for, I switch sides. I build the row-wise pattern, seed the free list with the unmatched rows that have entries, and run the same phases with the roles of imatch and jmatch swapped, to completion (yield 0). I write the phases once as a helper parameterised by side, so I don't duplicate the search.

For workspace I size the per-vertex arrays by max(nrow, ncol). That way `look`, `pos`, `path`, `via` and the free list serve either side, and the greedy row counts can borrow `pos`. The path on the row side is bounded by nrow, which is at most that size. The search and phase counters carry over when the side changes. The new `cstamp` starts at -1, so it stays below any later `phase_start`. The row-side `look` pointers are reinitialised to the row starts.

For edge cases, empty columns and empty rows never enter the free list. The loop stops at min(nrow, ncol) matches or when nothing is free. A phase with zero augmentations ends everything, since the matching is then maximum. `nnz` may be zero, so the transposed index array gets one spare slot. Allocation failures surface as std::bad_alloc. The transpose is built only when a switch actually happens, so easy matrices pay nothing for it.

Tests should compare the returned size against hopcroft_karp on random square, tall, wide and structurally singular patterns, and on empty matrices. They should check that jmatch is a valid matching: every matched row appears in its column, and no column is used twice. They also need inputs where the yield drops low enough to force the side switch, so both sides of the helper are exercised, including the retirement path.